The test sources spell every string literal as QStringLiteral(...). That is verbose and makes argument lists and data rows wrap awkwardly, so they are harder to read. The Windows resources test is one of several test files like this. I want these tests moved to the modern Qt string-literal style, the same way across the suite. What the tests check must not change. Literals built from preprocessor macros can stay as they are. The point is tidier, more consistent tests that read like current Qt code.

In this test, initTestCase builds the windres argument list and the scratch resource path as QStringLiteral calls. iconGroup compares against "IDI_ICON1" and manifest compares against "1", also through QStringLiteral. The argument list to compiler.start runs over three wrapped lines only because of how long each literal is. The behaviour is fine; the trouble is noise. The other test files are getting the same treatment, so this one should match them and not stay on the old style.

I'll add `using namespace Qt::StringLiterals;` near the top, before the anonymous namespace. Then every plain literal becomes u"..."_s, which yields a QString built at compile time just as QStringLiteral does. With shorter literals the windres arguments fit on one wrapped call. I'm leaving QStringLiteral(TESSARY_RC_DIR) alone. That literal comes from a macro, and a u prefix cannot be glued onto a macro expansion the way it can onto a literal token. The other files keep QStringLiteral(TESSARY_QM_DIR) for the same reason. I'm also not touching the QLatin1String comparisons elsewhere, because this pass is only about QStringLiteral.

Nothing about behaviour should move. The QCOMPARE calls still compare a QString against a QString, and windres gets the same arguments in the same order. The using-directive at file scope could in principle make an operator ambiguous, but only the _s suffix is used here, so I don't expect that. The right check is that the test builds and passes exactly as before. No new test is needed, because this is a pure refactor.